The group-address change dialog has no test for how its target-address field behaves while the user types, so regressions there go unnoticed. Any key pressed in the field should disable OK, including a key the field rejects, such as a letter. The search button should become available only once a valid three-level address like 2/0/7 has been typed. Pressing Enter in the field should run the search, select that address in the tree and enable OK again. This keyboard behaviour should be covered by a regression test.

The existing GrpAddrChange tests drive the dialog through direct calls such as btnSearchAddClick and setting state by hand, so nothing exercises real keyboard input into EditSollGa. The rules here depend on key events: a key press has to turn off ButtonOk even when the field drops the character, and Enter has to trigger the search instead of closing the dialog. Setting the text or calling the slot directly would bypass exactly that path. So I want the test to send real QKeyEvent press/release pairs to the widget. I'm adding a small helper, Tippe, to the shared test header next to NameDialog, and including QKeyEvent there, so other dialog tests can reuse it.

The test types "x" first. I expect OK to be disabled, the text to stay empty, and btnSearchAdd to stay disabled, which shows the edge case of a rejected key still counting as an edit. Then it types 2/0/7 key by key. Search should now be enabled while OK is still off. Then it sends Key_Enter with "\r" as its text. I expect the tree's current item to be the node reached by Pfad(*dialog, {2, 0, 7}), and OK to be enabled again. Whether the dialog's key handling really produces all of this still needs a check when the test runs. If it doesn't, the dialog's event handling has to be adjusted rather than the test.

While I'm in the file, I'm reflowing the long make_unique call in the Dialog() fixture to the formatter's layout. The same reformatting applies to the SelGrpAddr tests, with no change to what they assert.